The Edit and Special menu commands stay enabled even when no editor page is open, or when they cannot act, such as Undo with nothing to undo or Paste with an empty clipboard. They then silently do nothing. Users should see these commands greyed out whenever they cannot run, matching how menus work elsewhere.

Right now AddTextCommandMenus creates plain QActions owned by the menus. It gives each a caption, shortcut and status tip, and their triggered handlers just do nothing if there is no current page or editor. Nothing ever updates their enabled state. The header also takes a firstHtml action so the Special items can be placed around the HTML conversions. I want these commands to go through the shared command machinery, MakeCommand with a TCommandSpec, parented to the window, and to register update handlers with the main form's TCommandUpdates. The search commands do not work this way yet either.

The header therefore takes the window and the updates object instead of firstHtml. QAction drops out of the declarations and QWidget and TCommandUpdates are forward-declared. Each command is enabled when there is a current editor, plus an optional per-command predicate. Undo and redo check availability, paste checks read-only and SCI_CANPASTE, and cut and copy probably check the selection. The main form's call must change to the new signature. The HTML placement there needs a look. A test should check that the actions are disabled with no page open, and that Undo and Paste follow the editor's state.